Exporting a party's ledger as a PDF currently loads every ledger entry into memory in one go and builds a full table of cells before anything is laid out. For parties with long histories this takes a lot of memory and time, and the user gets no sign of how far the export has got. The PDF export should handle a ledger of any length using roughly the memory of one batch of rows and one page. It should report its progress as it goes, with the same columns, running balance and Dr/Cr sides as today.

Today `_buildPartyLedger` takes a `QList<QVariantMap>` of every row. For each entry it works out the date, type, reference, debit and credit, adds debit minus credit to a running balance, and appends a list of six `PdfBlock` cells to a `PdfStatement::Table`. The amount columns use `ColumnWidth::content().noNarrowerThanContent()`, so the widths depend on measuring every cell. The whole rows list and the whole cell table are therefore in memory at once, and the column layout depends on having all of it. There is no progress hook. The caller probably reads all the rows in one snapshot before building anything.

I want the rows to come from a batched source instead. `LedgerRows` offers `rewind()`, `next()` returning a batch (empty at the end), `size()`, `kBatch`, and an `inHand` wrapper for lists that are already loaded. Once rows stream, two things change. First, content-sized columns can't be measured up front, so the widths have to follow a rule. Second, the closing balance is printed in the party block above the table, so it must be known before the table is laid out. That gives three passes over the store. The first finds the closing balance and the largest debit, credit and absolute balance. The second is the statement's layout. The third is the painting. I'll pull the per-entry interpretation into a `ledgerLine` function and the running balance into a `LedgerWalk` object, so every pass computes exactly the same figures. The table becomes a `TextTable` whose `walk` yields a fresh row generator for each pass. Since the layout and painting passes each need their own state, each one gets its own shared `LedgerWalk`, and a counter tells the two apart for progress.

For the column widths, the date column is sized to the "-" placeholder and to "00-00-00" with every digit swapped for the widest digit glyph. The type column fits the longest type name it can show. Debit, credit and balance fit the largest amount of their kind, written with widest digits (plus " Dr"/" Cr" for balance). Ref/Bill takes the remaining width with `share(1)` and wraps when it needs to. Each column is also at least as wide as its bold header, plus padding. One edge case: amounts whose sign is zero are ignored when looking for maxima, matching the fact that `amountOrDash` prints a dash for them. The balance column uses the maximum absolute balance. Another edge case: an empty ledger gives zeros everywhere, so the "money(0)" sizing still holds, and the progress divisor is clamped to at least 1 to avoid dividing by zero.

Progress comes from the `advanced` callback in `LedgerWalk`, which fires every `kBatch` rows. The shares are 0–0.1 for the scan, 0.1–0.3 for layout, and 0.3–1.0 for painting, since painting is the slowest. When `doc.write()` returns, I report 1. Invalid dates still throw `AppException` with the same message.

Other code has to follow. The header replaces the private `_buildPartyLedger` with a public static `writePartyLedger` that takes `LedgerRows&` and an optional progress function. The existing `generatePartyLedger` future probably needs to wrap its list with `LedgerRows::inHand` and call through. The export flow now opens its own reader from the writer's path and context, and relays progress to the UI thread. The Excel side gets the same streaming treatment. I still need to check that `PdfStatement` supports `TextTable`, `walk`, `canvas()` and `advance` the way I'm using them.

Tests should check several things. Row text and balances must match the old output for a mixed ledger that includes an opening balance, a payment with no mode, purchase and sale returns, and a balance that flips between Dr and Cr. A ledger longer than several batches must render with correct page numbers. Progress values must be monotonic and end at 1. An empty ledger must still produce a PDF, and a bad date must still raise the error.